When "Zapisz przy wyjsciu" is on, the program keeps the current register and period for the next start. These are not tied to a company. After switching to another company, or restarting into one, the kept register id and month/year may not exist there, and that company opens with no register and no usable period. Opening a new company that has neither makes things worse, because its emptiness is kept and every later company then opens empty. Each company should open with a register and period of its own, and an empty company should not erase what was kept.

The register and period are remembered in program settings as "Rejestr", "Miesiac" and "Rok". On close, ZapiszPrzyZamknieciu writes session::state().RejestrId, OkresMiesiac and OkresRok unconditionally. When a company has no register or period, that write stores zeros. On open, UstawOkresRejestr falls back to the first-start choice (this month if it is defined, else the newest) only when both remembered strings are empty. RejestrComboFill returns only when nothing is remembered. Otherwise it sets the combo to the remembered id blindly. So a period or register id that belongs to another company, or a stored "0", leaves the selectors on nothing, and session state reports no register.

My fix is to check existence in the company being opened rather than checking for emptiness. For the period, if okres->Exists(value) is false, I take the same path as a first start. That covers a foreign period, "0.0" from an older run, and the empty case alike, since "." does not exist either. For the register, I set the remembered id only if rejestr->Exists(id). Otherwise I choose the first offered entry, or index -1 when the list is empty. The alternative is to store settings per company, but that changes the storage format and still leaves old "0" values to handle. Validating at read time is smaller and fixes old settings too.

Saving needs a matching guard. I write "Rejestr" only when RejestrId is positive, and write "Miesiac"/"Rok" only when both are positive. Otherwise a new company, or a close with nothing open, would replace good values with zeros. The real register and period from an earlier company then survive for the companies opened after it.

There is an edge case in the register rule. A remembered register that is excluded for the user, or that has no numbering template, is not usable. The excluded one is probably not offered at all, so the first offered entry is taken, and in the test data that is "Bez szablonu", which counts as no register. A register without a template exists in the combo and stays chosen, but RejestrId remains 0. The existing RejestrTest cases need rewriting around this. Each case should state which text the combo shows and whether a current register results. I also want a case for a stored "0", and a period test covering both "1.1999" and "0.0" that expects today's month and year.

An integration test in the busy/startup suite should pin down the whole flow. Demo gets an extra register, "Zlecenia", and period 1.2001. I select both and close, then restart and expect them back. Switching to the second company should give its own first register ("Umowy cywilnoprawne", with RejestrId matching its swrum row) and the current month. Switching to a freshly created company with no data should give an empty register and 0.0. After closing there, the registry must still hold the Zlecenia id, 1 and 2001. A further restart lands on the new company. Switching back to the second company and then to Demo should restore each one's selection, with no messages and no unexpected calls.

The test needs fundor::AddDemoData to populate the companies, so I include fundor/fundor.h. It also needs utility for std::pair in the loop over the expected registry keys.